The month record counter needs to count jobs in Access month databases as well as SQLite ones, and it has to stay correct when several client threads ask at once. Today a client pointing at an Access file gets no usable count.

Right now MonthRecordCounter counts rows in "PrintedDocuments" plus "BlockedDocuments" and caches the result per file, keyed on size and change time. A single mutex_ guards cache_. I want the counting to go through platform/ado, which opens SQLite files directly and Access files through libmdb. The libmdb path is probably not something to call from several threads at once. So I am adding countMutex_, which makes only one file be counted at a time, and I am keeping mutex_ just for cache_.

I am not widening mutex_ to cover the count itself. That would make every cache hit wait behind a slow Access read, and the point of the cache is that a client polling every few seconds costs only one stat. Lock order matters here: I must not hold mutex_ while taking countMutex_. Two threads that miss on the same file may both count it, which is harmless. Tests should check that Access and SQLite files give the same totals, that unchanged files are served from cache, and that concurrent requests give correct counts.